When the millisecond clock wraps past 2^31, the frame step goes wrong. The subtraction of the last tick from the current time either overflows or yields a huge or negative step. A game running that long should measure the frame after the wrap like any other, with no stall or jump.

Today MeasureFrameStep sets frameStep to Now(game) minus s.lastTick. The clock counts milliseconds and wraps after 2^31. Just after the wrap, Now is near INT32_MIN and lastTick is near INT32_MAX, so the plain difference overflows, or at best gives a large negative number. A negative step is not caught by the clamp to MaxFrameStep, which only bounds it from above. The speedOverride and that clamp come after the subtraction and need no change.

The fix is to do the subtraction in uint32_t, where wrapping is defined and the modulo 2^32 result is the true elapsed time. That result is then cast back to int32 for frameStep. I prefer this to widening both values to 64 bits, because a wider difference across the wrap is still wrong. The test should set lastTick to INT32_MAX - 5 and the clock to INT32_MIN + 10, then expect a step of exactly 16.